The offline renderer always produces 640x480 output. It cannot write frames enlarged by a scale factor, and the probe tool has no way to reproduce how the saver reduces a frame. Outputs from a scaled run should come out at the scaled size: the raw dump, PNG, GIF and the y4m stream and its header. That way scaled output can be checked byte for byte against what the screensaver draws.

Today MemoryFrame's constructor sizes its buffer from world_width and world_height, with the pitch set to world_width times bytes per pixel, and the target's width and height are fixed the same way. frame_to_image also loops over world_width and world_height no matter what the frame actually holds. So any frame that is not 640x480 would be read with the wrong bounds, and there is no way to build such a frame in the first place. The y4m header writer has the same problem, because it prints world_width and world_height.

I'll give the constructor width and height parameters that default to the world size, so existing 640x480 callers keep compiling unchanged. I'll also make frame_to_image take its dimensions from frame.target.width and height rather than from the world constants. I'm deliberately not adding a separate enlarged-frame type: the enlargement uses the same pixel format and the same buffer layout, only bigger. On the renderer side, a small holder keeps the 640x480 frame the world renders into, plus an optional enlarged frame filled by enlarge_frame. Outputs then use whichever one applies, and find_frame compares against the output size. write_stream_header takes width and height as arguments. Tests should check that a scaled frame has pitch equal to width times bytes per pixel, and that frame_to_image of an enlarged frame gives an image of the scaled dimensions whose pixels match the source block by block.